Reading one tool of a style string hands back an owned copy of every name and value, with quoted values already unquoted. Restyling for MODE=MAP must keep quoted text exactly as written, and the copying slows point-file label import. Values should come back as written, without copies.

Today `ReadStyleTool` assigns the name into a `std::string`. It stores each parameter as a `std::string` key plus `StyleParameterValue(value)`, so quotes and escapes are gone. Code that puts a tool back together, such as the MODE=MAP restyling, can't get the original text back. A quoted font or label like `"x,\"y;\""` would be written out differently. Every caller also pays allocations for values it only compares or parses. I'll make the name and the pairs `std::string_view` into the tool and leave values raw. Callers that want the text can run `StyleParameterValue` themselves. The views live only as long as the tool text.

`ReadLabel` then decodes `t`, `c`, `f` and `it` itself, and `Number` takes a view. `Restyled` and any other callers probably need a look. Tests should pin down that `Restyled` keeps quoted text verbatim while it replaces or appends keys. They should also cover how `StyleTools` splits around escaped quotes and backslashes.